The three output xterms (commands pending, commands processed, log) are tracked only as bare file descriptors. When Kavex quits, nothing ends those windows by their identity. Quitting should close each window cleanly, so the program needs to keep each window's name together with its descriptor.

Right now `kavex` calls `startoutxt` with the `stty -echo ` prefix, the xterm command and `k.V`, and stores the returned int in `OutWindows`. Each field defaults to -1 when a window could not be opened. `cmd_quit` only collects those descriptors and closes them. The window titles exist only as literals inside `XTpeCmd`, `XTprCmd` and `XTNuCmd`, so quit cannot tell which window a descriptor belongs to.

I'll pull the three titles out into their own constants and build the commands from them, so the title passed and the title in the command cannot drift apart. `startoutxt` then takes the name as its first argument and returns an `OutWindow` holding the name and the fd. Quit calls `windowend` on each window before closing its fd. That has to work for a window that never opened, where fd is -1. The header also needs to include the term header. Any other caller of `startoutxt` or user of these fields probably needs updating too, which still needs a look. A test should confirm that quitting with a failed window closes nothing for it and does not crash.